The tests that check expected-style results unwrap them by hand. They assert the result holds a value and print the error text on failure, or they dig into the error and compare its text. Each test repeats this slightly differently, and a bare check that fails explains nothing. The converted-outputs tests, and the other cache and limiter tests, should state these expectations in one consistent, readable form.

Right now the converted-outputs tests do two things by hand. The lookup in FindReturnsTheNewestOutputOfSourceAndFingerprint uses ASSERT_TRUE(found) with found.error().to_string() streamed in, so a failure shows the error text. The float-column test asserts the result failed and then compares bad.error().to_string() against the exact "Invalid column type Text at index: 11" message. The same pattern appears across the cache tests and the limiter tests, and some sites, like a bare ASSERT_TRUE(loaded), print nothing useful when they fail. I want to use the shared gtest matchers from corvantis/test_support/matchers.hpp instead. That means IsOk() for success and FailsWithText(...) for an expected error message. I'll include that header here. Matchers describe the mismatch themselves, so every site reports the error or the value without hand-written streaming.

I keep ASSERT_FALSE(bad) ahead of the text check, along with the later NULL update and the re-lookup. The expected message string doesn't change. The strings in this file must match byte for byte, so each literal keeps its exact text. A matcher given a success instead of an error should fail cleanly and not dereference error(). That probably needs a check in the matcher header. Other files make the same conversion, and some use HasValue where a value is compared.